snxctl is inconsistent when it refuses something. A bad argument to some subcommands prints the reason followed by the whole help text. Others print only the reason. Some, such as probe given no URL, print only the help with no reason at all. A user of another uid who runs snxctl state gets an "access denied" kind of message that does not say what to do about it. What I want is one predictable shape. A usage error prints one line naming the command and the problem, then a pointer to that command's --help, and exits 2. A user who is not allowed is told to run as root or as a member of snxadm. The tests should pin this down exactly.

Today each subcommand writes its own usage failure. procs prints "unknown option" and then dumps kProcsHelp, but for a second PROGRAM it prints the reason only. probe dumps kProbeHelp for an unknown option, and when no URL is given it prints the help with no reason at all. pulse wraps the whole help into its Usage. The end-to-end test for a stranger's uid only checks for a substring "access denied". The argument test only checks exit code 2 for a handful of phone and watch cases. So nothing holds the output steady, and it has drifted.

The fix is a shared UsageError(command, text) that the subcommands call. It prints "snxctl CMD: text", then "Try 'snxctl CMD --help'.", and returns the usage exit code. procs, probe and pulse are converted, pulse's Usage becomes a thin forward, and the "no push URL" message collapses onto one line. I prefer this to tidying each help dump in place, because the dump buries the actual reason, and because one helper keeps the format uniform across every subcommand. The other subcommands (phone, watch, go, conf, components, register, ini, mail-test, phone-test, activity, report) probably need the same conversion. I still need to check each of them. Unknown top-level commands need the bare "snxctl" form and "Try 'snxctl --help'.".

For the uid case there are two separate refusals. In the first, the socket's folder does not let the stranger in, so connecting fails with a permission error. In the second, the socket is world-open but the service's credential check rejects the peer. The user should not need to know which one happened. Both should read "snxctl state: permission denied: run as root or as a member of snxadm". So the client has to map both the connect-time EACCES and the service's refusal reply to that same sentence, and still exit 1.

In the tests, the end-to-end case first chmods only root_ to 0755 and runs the stranger. That exercises the folder refusal, while the deeper directories presumably still block entry. It then opens every directory up to the socket and chmods the socket to 0666, and runs the stranger again to reach the credential check. Both results are compared exactly. The argument vector is hoisted into a stranger variable so the two runs stay identical. All of this remains guarded by euid 0 and the presence of /usr/bin/setpriv.

The bad-argument table pairs each invocation with the first line it must produce. For each entry I assert exit 2, that the output starts with that line, and that it ends with "\nTry 'snxctl CMD --help'.\n". The command is derived from args[0], except for the unknown "frobnicate", which maps to plain "snxctl". I also assert exactly two newlines, so that no stray help text slips back in. A few entries deserve care. phone with too many numbers still says "N must be 1, 2, 3 or 4". The mutual-exclusion wording differs: mail-test says "--up and --down", while phone-test says "--down and --up". The report window "3x" must be rejected whether or not the report companion is registered, so that validation has to run before the companion lookup. std::count needs <algorithm>, which the file probably already includes.

The existing tail check, that phone 2 exits 1 with no service running, is unchanged.